The namespaces are too broad. `settings` currently holds app paths, the INI file class and settings-file reading all together, and `cli`, `http` and `tables` are similarly vague. Each namespace should name the one module it belongs to, so callers can see where a type lives. Behaviour must stay the same.

This header declares RunGui and CreateWindows with their paths parameter typed `settings::AppPaths`. Elsewhere the same `settings` namespace also supplies `IniFile`, `ReadSettingsFile` and `kMaxSettingsValues`. So one name covers paths, INI parsing and settings-file limits. `cli` has the same problem: it covers the command dispatcher, the per-command runners and the start-option parsing. I'm giving each module its own namespace: `app_paths` for AppPaths, ResolveAppPaths and SeedDefaults; `ini_file` for IniFile; `settings_file` for the reader and its limit; `cli_start` and `cli_commands` for the start parsing and the runners; `http_client`; and `cnv_table` for the table lookup. That is clearer than keeping `settings` and adding sub-namespaces, because the file a symbol comes from then matches its qualifier.

In this header only the two signatures change. The definitions, TfrmMain's constructor, its `paths()` accessor and member, cli::Run, main and the control panel have to move in step, and so do the comments that cite `settings::ReadSettingsFile`. Nothing changes at run time, so the check is a clean build of the GUI and CLI targets, plus a grep that finds no stale `settings::`, `tables::` or `http::` qualifiers.